The downloader accepts a finished file without checking it against the digest the manifest gives, so a body that was cut short or altered counts as done. It also lets the server's Content-Disposition rename the saved file. Downloads should match the manifest's digest and name.

Today ReadProbeHeaders calls TakeContentDispositionName, which copies the server's filename through ReduceToSafeFileName into SetNames for everything except the info manifest. I am removing that step so the name comes from the manifest alone. Completion is judged only by PartialFileIsComplete, which compares the size of the "_Tmp" file with contentLength. I want a digest check too. PartialFileMatchesDigest passes when hasDigest is false and otherwise hashes the "_Tmp" file. DiscardPartialFile deletes cfgFile and the partial file and resets percent, so a bad file can't be resumed.

RunWorker then needs to run one pass over every range as RunTransferOnce. It probably discards and retries when the digest doesn't match. FinishTransfer's inline handle cleanup becomes CloseWriteLock so the write lock can also be closed between passes. Tests should cover three cases: a mismatched body is never reported as done, no resume record is left behind after a mismatch, and a Content-Disposition header leaves fileName unchanged.